When parts of one area feature meet at a single node, the walk over its chains builds one ring that passes through that node twice. Its lobes can turn opposite ways, so orientation and the centroid come out wrong. A hole that touches its outer ring has the same problem. Each part should end up as its own correctly oriented ring, and the covered area should not change.

Right now AssembleArea builds rings from the chain list, orients them with OrientRings, and then computes the centroid. OrientRings treats each closed ring as one unit. A ring that is pinched at a node, like two triangles sharing a vertex or a hole that touches its square at a corner, gets one orientation for the whole thing. One lobe then turns the wrong way, and the area-weighted centroid partly cancels itself out. OrientRings cannot fix this, because it does not know the ring is really several loops. The fix is to cut the ring before orienting it. Every time the walk returns to a point already on the current path and the loop since then has area, that loop becomes its own ring. OrientRings can then decide outer versus hole from nesting, as usual.

There are edge cases. A loop with no area, such as a chain walked out and back, has to stay in its ring, or it would produce degenerate pieces. A repeated point likewise stays put, and so do open runs. The piece that holds the ring's start point goes first, so ring order stays predictable. Tests should pin down the two-triangle split and its centroid, the touching hole becoming a separate counter-clockwise ring, and rings with zero-area loops or open runs being left unchanged.